Several end-to-end test fixtures each carry their own copy of the same steps. One is the steps for pasting a web page's address on the desk with Ctrl+V. Another is the steps for taking the Search cursor to a date. These copies can drift apart. Every test should use one shared version of each gesture.

Right now pastedWebPage in this fixture builds a QMimeData holding the address text and puts it on the clipboard. It then moves the cursor to the canvas point (400, 300), presses Ctrl+V and advances 1.5 s. After that it looks through nowDesk()'s item views for one of type "http". Another fixture's pastedWebObject runs the same six steps word for word. The Search-cursor gesture is also duplicated, in KeepPosition and in another fixture. I want each gesture written once, as a protected member of the E2E base, where key() and advance() already live. Then every test pastes and searches the same way.

The pasting helper should do only the paste and the 1.5 s wait. Nothing more. Callers differ in what they do next: this one goes straight to finding the view, and the other calls settle() first. So those steps stay with the callers. Behaviour should not change, and the existing tests that paste an address are the check. They should still find the "http" view afterwards.